The game state assumes one local player, with a single character index for that player. This machine may host several players, each driving its own character. The state should record a character per local player, so that things like the music can reflect all of them. Code and tests that read the player's character still need that one character.

Today `NoPersoJoueur` is a plain field holding the one local character. Other changes I am making replace it with `NoPersoParJoueur`, a list with one character index per player on this machine. Most call sites, including this test, only want player 0's character. So I keep `NoPersoJoueur` as an accessor returning that entry, and most call sites just gain parentheses. In this test, that covers the `suivi` lambda and the lookup of `M.Persos` before adding frags. Rewriting each call site to index the list directly would repeat the bounds handling everywhere and make the change much larger for no gain.

When the list is empty or holds an invalid index, the accessor probably returns a negative value. Code such as `Texte_Resume` and the music then go through a bounded `Element` lookup, which returns null. This test's expectations do not change. It still checks that the second game loaded from a save counts only its own statistics for the player's tracked character.